When a survey is exported to ASEG-GDF, the spectrum field gets far more room than its values need. Each channel is given space for a minus sign and an extra null digit, even though counts are never negative. A rebinning by a whole factor is also sized as if every channel took parts of neighbouring channels. The spectrum makes up most of the .dat file, so this wastes a lot of space.

Arrays of whole counts, whether kept as they are or rebinned by a whole factor, should get the narrowest width that fits their largest count. Other arrays should keep their current safe width.

Today `FieldTable::Field::width()` gives every fixed-point field a blank, a sign, one digit more than the values need (so the all-nines negative null fits), plus the point and decimals. A spectrum array is sized with the same rule. When rebinning is asked for, `largest` is multiplied by `ceil(longest / spectrumLength) + 1`, which assumes a rebinned channel may collect parts of two extra source channels. In the small-survey test, all of this produces `2I5` with null `-999` for single-digit counts. Every channel costs five characters, and channels are the bulk of each record.

The cause is that spectra are treated like any signed measurement. A spectrum stored as bytes or 16-bit words holds only non-negative whole counts, so the sign slot is wasted. The null does not need its own extra digit either: a minus followed by nines in the same width is still a value no channel can hold. The share factor for rebinning is also too pessimistic when the length divides evenly. In that case each target channel sums exactly `factor` source channels, and partial channels only arise when the factor is not whole.

My plan is to track, per quantity in `extentsOf`, whether every value is an array of whole counts. Scalars and arrays taking the non-integer branch clear that flag. I'll add a `counts` flag to `Field`. It is set only when the quantity had arrays, all were whole counts, `decimals` is zero, and there is either no rebinning or an even one. `even` is probably the existing check that the lengths divide the target. For such fields the width is the blank plus `max(integerDigits, 2)`, and `nullText()` is a minus padded with nines to `width() - 1`. This gives `-9` in I3, `-99` in I4, and `-999` in I5. The minimum of two digits exists so the null always has at least one nine. For rebinning I'll multiply by the exact factor when it is even and keep `ceil + 1` otherwise. Non-whole rebinning still sets three decimals, so it stays on the signed path.

I considered just dropping the sign slot for all arrays. Float arrays can hold fractions or negative values, though, so the restriction to whole-count storage has to stay. A float spectrum like 1.5, 2, 3, 4 should keep `4I4` with `-99`, as it does now. I'll also update the header comment so it describes the counts rule next to the signed rule.

Edge cases to check: a largest count of 998 gives `digitsOf(999)` of three, so I4. A count of 1000 needs four digits, so I5 with null `-999`. A rebin of 4 channels to 2, with two channels of 150, sums to 300 and stays I4. A rebin of 4 to 3 has no whole factor, so it takes the `ceil + 1` share, two integer digits and three decimals, giving F9.3 with `-999.000`. The `DEFN` line and the `COMM` table in the .des file both read the field's format and null, so they should change together.

The existing small-survey test needs its expectations updated. The spectrum becomes `2I3` with null `-9` in the .dfn and .des files, and each channel in the .dat records narrows to three characters. I'll add a table-driven test that builds one spectrum quantity, varies the values and `setSpectrumlength`, and checks the format and null in the .dfn. It should cover small counts, three digits, a four-digit count, an even rebin, an uneven rebin, and a float array with fractions.